When a sound file is damaged or cut short after its header was written (say, a copy that broke off partway), the engine today plays whatever decodes and then fills out the length the header promised with silence. The operator hears a cue go quiet, never learns why, and the cue seems to run on. What I want is this: a file whose length is known exactly but which yields clearly less than that, or which hits undecodable data, should stop where its sound stops and report that it could not be played to its end. A file whose length was only estimated should still play through quietly.

The FFmpeg source currently reports a totalFrames() and decodes until av_read_frame fails or the decoder hits EOF. It swallows every error along the way. A failed read is treated like a normal end. The result of avcodec_send_packet is ignored. Any receive error other than EOF or EAGAIN just falls through. The channel has no way to tell a file that was truncated or corrupted apart from one whose container overestimated its duration. So it pads either case to the promised length with silence. The padding is right for an estimate and wrong for a file that has really lost data.

I will give Source two virtual queries, each defaulting to false. lengthIsExact() means the length was read or counted from the file. damaged() means that since the last rewind, reading ran into data that could not be read or decoded. In FfmpegSource, lengthIsExact_ is set true when the stream duration is used without estimation. It is set false on the estimation path, then true again once counting finishes. If the counting budget runs out and we fall back to the guess, it goes back to false. The early return for files past the counting limit keeps it false. damaged_ is reset in rewind along with the other pass state. It is set when the demuxer fails with anything other than AVERROR_EOF, when send_packet fails on our stream, and when receive_frame returns something other than EOF or EAGAIN. I would rather expose two plain facts from the source than have it decide "cut short" itself. The decision needs the sample rate and a tolerance, and those belong to the channel.

On the channel side, a shortfall only counts when it is larger than a fraction of a second, which covers a decoder's rounding at the very end. It also only counts when the source is damaged or its length is exact. When it counts, the pass ends at the last frame that was read and the channel records kErrFileFormat. The engine currently refuses a channel whenever its error is kErrFileFormat. That check has to move to a separate "holds no sound" test, or else a file that is only partly cut would be rejected at load time instead of playing what it has. The cut point has to reset with each new decode pass. The head-decode path needs the same check, so the decoder thread is not started when the head already shows the cut.

The tests should cover several cases. Whole FLAC and Opus files play to the end with no message. A WAV cut in half plays silently, because its length follows the file. Junk written into the data, or a zeroed middle, ends early with the error. A test at show level should truncate an AIFF, check that selecting the cue gives no message, and check that playing it gives exactly one "could not be played to its end" message.